Line labels on the chart page show only the fixed string of their control id as a tooltip. Missing lines such as 1-5-9, 1-2-3, 1-4-7 and 7-8-9 now get drawn and named, so hovering a label should name the line it currently stands for. An example is "Missing line 1-5-9: Indecision".

Right now the hot-spot helper answers a ToolTip event by finding the spot under the cursor and showing LoadString(id). If that string is empty, it hides the tooltip and ignores the event. That text is fixed per control id, but a line label now stands for either a present line or a missing one, depending on the reading. The tooltip can't say which without asking the page. I'll give HotSpots an optional per-spot tip callback, stored next to m_show and m_active and set the same way as setActiveTest. A null result falls back to LoadString(id), so every other spot keeps its text. An empty, non-null result hides the tooltip. That is how the chart suppresses the tip on a label whose line isn't formed.

The chart registers lineTip. It finds the formed line for a label through labelOfLine, which has to grow to cover all sixteen lines. For the new missing lines, textOf must pick the "Chart" entries 13–16. The two outer labels under the chart move one row lower so long names don't collide with each other. Tests should hover each missing-line label and check the hand cursor, the exact tooltip text and the requested text id. They should also check that a present 1-5-9 still shows "Line 1-5-9: Fate".